The test platform cannot handle yes/no questions or modal text dialogs such as the About box or the licence. Now that the application asks questions and shows texts, headless tests need to script the answers and check what was asked and shown.

The headless platform implements the platform interface for tests. It queues answers for file dialogs, where having none left means cancelled. It records messages, dialog titles and folders. The interface is gaining confirm, for a yes/no question, and show_text, for a modal text such as the About box or the licence. So the headless class must override both, or it stops compiling.

I follow the pattern the file dialogs already use. A deque of queued booleans is consumed in order, and an empty queue answers no, just as an empty choice queue means cancelled. Defaulting to no keeps an unscripted test away from any destructive path. Every question text is recorded, even when no answer is queued, so tests can check what was asked. For show_text I record only the title, since a licence body makes a poor assertion target. Tests should pin down the order of answers, the no default, and the recorded questions and titles.